Removing selected instruments from the register leaves no trace in the audit trail. Other record changes, such as account and contact edits and calibration entries, are now logged. Deleting an instrument should also log which instrument went and what its fields held, so removals can be reviewed later.

In InstrumentRegister::remove_chosen I take the before snapshot of the products data and work out which records are chosen. Unchosen records are copied into a ProductsRewrite, and the chosen ones are simply skipped. Nothing notes what was dropped. The other stores now call note() on their rewrite before finish(), with an action, a screen_text key and removed_fields over the record's lines. I will follow that same pattern so that every trail entry has one shape. I will not try to compare the before and after files later, because at the point of skipping I already hold the exact record being removed.

So in the loop, any chosen record gets read via before->record(i). It is noted as instrument_delete, keyed by its instrument_no and carrying removed_fields(product_trail_fields, gone.lines). The notes are queued before finish(), so probably they are only written if the write succeeds, though that behaviour of KeptRewrite still needs a look. A test should remove two chosen instruments and expect exactly two delete entries with their fields. It should also check that unchosen records produce no entries.